The program must do one thing at a time. A calculation, the help window or the About box should start only when nothing else is under way. A run should move to its next stage only from the stage it is actually in. A Stop chosen with no run going must not alter the program's state, and it must be taken up at most once, however often it was chosen. Today these guarantees are not pinned down, so overlapping activities or a repeated Stop could leave the program confused.

The surrounding work changes how a run ends. Exit during a run should stop it without showing any message. Ctrl-C in the batch runner should end a run as Stop does, without leaving a Stop pending. A thread waiting on the GUI thread should give up when the application closes. All of this relies on one object that says what the program is doing, so I want that object's rules fixed by a unit test of their own. I believe the state object already offers try_enter, advance, leave, idle, calculating, request_stop and take_stop_request. The shell and calculation tests also reach it as run_state, but I still need to check that its behaviour matches what those tests assume.

The test should check five things. First, try_enter(starting) succeeds from idle, and any second entry, whether help_shown or starting again, is refused. Second, advance fails when its expected "from" state is wrong, such as running to stopping while the run is still starting, and succeeds from starting to running. Third, calculating() is true for a running calculation and false for about_shown, and leave() returns to idle. Fourth, two calls to request_stop while idle leave idle() true, which shows the Stop is kept apart from the state instead of becoming a state itself. Fifth, take_stop_request returns true once and false after that, so two requests before a run count as one.